When the show viewer closes, its stop step waits for the engine thread with no time limit. If that thread hangs, for example inside a graphics driver, the window is gone but the process stays alive. Stopping should give up after a bounded wait and let the player end anyway.

Right now TKivEngineLink::Stop calls Terminate on the engine, then calls the main-thread pump for as long as the engine reports Running, and then calls the engine's Stop. Nothing bounds that loop. A thread blocked somewhere it cannot leave, such as waiting on the device lock or stuck in a driver, keeps the loop spinning forever. I want to measure elapsed time with ProcessMilliseconds and leave the pump loop once a stop limit passes. The remaining time, clamped at zero, goes to a final WaitFor on the engine. If the thread still has not ended, I log the limit. Then either I run an injectable OnStuck hook and return without calling engine_->Stop, or I end the process directly: release the temp folders, finish the log, and call TerminateProcessNow. I skip engine_->Stop in that case because joining a stuck thread would just hang again.

The header needs a default limit, a setter, and the hook, so that a test can stand in for killing the process. That test should start an engine while holding the device lock so its thread blocks. It should use a short limit and check that OnStuck ran while the engine was still running. After releasing the lock, a second Stop should do nothing.